The main window now builds its off-screen pages only when they are first shown or used, but the startup code still reaches into those pages right away. It sets label formats, fills the machine-ID texts, copies the clock into the time-zone page and connects buttons on pages that may not exist yet. That either forces every page to be built at startup, which defeats the deferral, or touches widgets that are not there. Each page's buttons, texts and label settings should be applied when that page is actually made. Pages built later must behave exactly as they do today.

Today the MainDialog constructor treats the whole form as present. It sets labelParamEmailAddressValue to plain text. applyRuntimeTexts writes the model and firmware version into labelMachineID*. showClockTexts and onPeriodicUpdate write labelTimeZoneTimeValue on every tick. connectPageButtons walks navigator->buttonPageMap() and returnButtons() and connects every entry except three return buttons, then connects about two dozen buttons directly: region, language, factory reset, clock, referral, time zone, email reporting, the calibration steps and the extended-test buttons. Almost all of these sit on pages that are now built on demand. Each access either builds the page early or dereferences a pointer that is not set yet. That explains the null-button guard in the old loop.

The fix is to attach each piece of work to the moment its page is made. For page-level setup I use the form's whenBuilt with the page unit: pageParamUnit for the plain-text format, pageMachineIDUnit for the machine-ID texts, pageReferralUnit to run showReferralProfile, and pageTimeZoneUnit to copy labelTime's current text. I move the machine-ID part of applyRuntimeTexts into its own applyMachineIdTexts. applyRuntimeTexts then calls it only when isBuilt says the page exists. If the page is built later, the whenBuilt hook fills the texts in then. The clock code guards labelTimeZoneTimeValue with isBuilt the same way.

For single buttons I wrap the existing connectInt and connectStep lambdas, and a new connectSlot, around whenMade(member, this, …). That hands over the button once it exists. This keeps each call site one line and keeps the value-capturing lambdas as they are. buttonReboot, buttonMale and buttonFemale stay connected directly as before. They probably live on pages built at startup, but I should confirm that. The alternative of checking for null and skipping would just lose the connection silently, so deferral is the right shape.

The navigator tables are the harder part. PageNavigator::initButtonMaps now fills m_buttonPageMap and the return list as pages appear and emits pageButtonMade and returnButtonMade. So instead of iterating the maps, connectPageButtons listens to those signals. The three return buttons with their own slots, buttonHistoryReturn, buttonUserDetailReturn and buttonCameraReturn, are skipped by pointer comparison inside the handler. Because pages already built may emit during initButtonMaps itself, connectPageButtons has to run before it, so I move the call ahead of initButtonMaps. That also moves connectWifiSignals after connectPageButtons. I'll check it does not depend on the page connections being in place. The whenBuilt hooks are registered first, before initScreeningPage, so nothing built during later setup is missed.

Other code follows the same pattern. ScreeningPage defers its camera and result-page wiring. The printer buttons wait for pageMachineIDUnit. The navigator carries a generation counter so a stale registration from an earlier initButtonMaps is ignored. There may be more direct uses of off-screen widgets elsewhere in MainDialog, and they need a look. One subtlety is retranslation: applyRuntimeTexts is probably run after a language change. For an unbuilt machine-ID page it now does nothing, and the build hook supplies the texts when the page appears.

A test should start the dialog and assert that the deferred pages, parameter, machine ID, referral and time zone, are not built. It should then trigger each page and check the following. Every button on it fires its slot exactly once. The machine-ID labels show the model and firmware version. The time-zone label matches labelTime at that moment and follows later ticks. The email label is plain text. The three special return buttons do not also trigger onReturnButtonClicked.